The simulator can press Start, run for a set time and take a screenshot, but it always stays on the default view. I want to be able to open one device's tab (devices 1 to 4) from the command line. That way screenshots and runs can show a given device without manual clicking.

SimCommandLine already holds speed, pressStart, runForSeconds and the screenshot and dump paths. ParseSimCommandLine fills them from the argument vector, and kSimUsage lists the accepted flags. There is nothing that picks which device tab is on screen, so an unattended run with --screenshot always captures the same view. I'll add an optional int page to the struct and list --page N in the usage string, next to --start. I'm using optional, not an int with a sentinel, to match how runForSeconds is handled: no flag means the current behaviour. Like pressStart, the tab switch should happen after the first detection is shown, so the window exists when the switch runs.

The parser needs a new branch. It should reject a missing value, non-numeric text, and values outside 1..4, and it should fill `error` the same way the other flags probably do. The code that reacts to pressStart will probably need to switch the tab too. Tests should cover: a valid page, 0 and 5 rejected, a missing argument, and page staying empty when the flag is absent.